Every toolbar overflow (extension) button asks the application style for its chevron icon when the button is set up. That request probably costs start-up time, and it happens even when no toolbar ever overflows. The chevron should be fetched only when a button first needs to draw it. Once drawn, it must look exactly like the active style's own chevron, for both the horizontal and the vertical extension button. Every other standard icon must keep coming straight from the style, with no change in look or timing.

At present nothing sits between the toolbars and the application style for standard icons. Whoever asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton probably gets the style's icon built on the spot. The likely asker is the toolbar extension button when it is constructed. I can't control when Qt asks, but I can control what the answer costs. So I'll put a proxy style in front of the real one and override standardIcon for just those two pixmaps. It returns a cheap QIcon whose engine calls the base style's standardIcon only on the first pixmap request. It keeps that result for later requests. All other pixmaps go directly to QProxyStyle::standardIcon.

Replacing the chevron with my own artwork would also avoid the cost, but it would drift from Fusion or the native look. A deferred copy of the style's own icon keeps the appearance identical.

The deferred icon must not report isNull before it is drawn. If it did, the button might treat it as missing, so the engine has to claim to be non-null without touching the base style. The proxy must also be installed app-wide before any window exists. That means calling a setup function in main right after the QApplication is constructed and before the program icon and windows.

The test wraps Fusion in a proxy that counts standardIcon calls, then wraps that in the new style. For each extension pixmap it checks four things. The returned icon is non-null. The count is still 0. After a 16×16 pixmap is drawn the count is exactly 1. The drawn image equals the base style's own icon at that size, compared after converting both to ARGB32 so format differences don't matter. Finally, an unrelated icon such as SP_MessageBoxWarning must be forwarded at once, with a count of 1.